The parsed Séneca export is still called by the generic name Documento, which says nothing about what it holds. Every place that loads, passes or stores the export should refer to it by a name that states it is the Séneca export, so readers know what they have.

In this file, ComprobarRespuestas takes a const Documento& and includes exchange/Documento.h. It passes that reference to ListaMarcos and returns early when there are fewer than two frames. The class is the parsed export: Cargar reads it from the XML file, DesdeMemoria builds it from a string. Documento is too generic for that, so I am renaming the type to ExportacionSeneca. The header becomes exchange/ExportacionSeneca.h. I am not adding a wrapper or typedef, because two names for one type would leave the same ambiguity in place.

The rename touches every user: the declaration and definition of ComprobarRespuestas, ComprobarAntesDePasos on the interlocutors, ListaMarcos and its forward declaration, MateriasLeidas, ElaborarInforme, ContextoImportacion, Sobrantes, the load calls, and the tests. Behaviour here stays the same, including the single-frame early return. So the existing tests are the check: they only need to compile against the new name and still pass, and a build will catch any missed reference.